The body anchoring helper supports two modes: keep a child at its distance from the right edge, or also stretch the child's height with the body. Only right-edge anchoring is wanted. A child should shift with the body's width and keep its designed height and vertical position when the body is taller or shorter.

Today `TAnchors` stores each anchored child with its design rect and a `bottom` flag. `AnchorRight` and `AnchorRightBottom` differ only in that flag. `Place` computes `dx` and `dy` from the body's size against `designSize`, translates the design rect by `dx`, and, when `bottom` is set, also resets the height to the design height plus `dy`. That second path means a body shorter than designed shrinks the child. A large enough shortfall could leave it with no height at all. It is also a second behaviour to keep in step with the first.

I will drop the vertical mode entirely rather than guard it. `Anchored` loses `bottom` and `AnchorRightBottom` goes away. `Place` reduces to one horizontal translation by the width difference, and the header comment should speak of the right edge only. Any page still calling `AnchorRightBottom` needs a look and probably moves to `AnchorRight`. A test should resize the body both wider and taller, then narrower and shorter. It should check that the child's x moves by exactly the width difference while its y, width and height stay as designed.